Requests reaching the passthrough filesystem are attributed to the caller's thread id, not to its process. For a multi-threaded program, the trust decision and the check for the service's own processes then see an id that matches no known process. Callers should be identified by their process, so that a worker thread is treated the same as its main thread.

Today CallerOf takes context->pid from fuse_req_ctx and passes it as-is to state.resolveCaller, or uses it as the process id in the fallback Caller. That field holds the id of the thread that made the call. For a single-threaded process it equals the process id, which is probably why this went unnoticed. For any other thread the id matches nothing that trust or the service-process lookup knows about. So I map the thread to its thread group in CallerOf itself, before either path. Both resolveCaller and the default Caller then get a process id, and I don't have to fix every resolver separately.

The helper ThreadGroupOf in ThreadGroup.h still has to be written. It probably reads the Tgid field from /proc. It can fail if the thread has already exited or /proc can't be read. In that case I log the thread id to stderr and fall back to the thread id, which is right at least for single-threaded callers. A test should check three things: a request from a secondary thread resolves to the owning process id, a single-threaded caller is unchanged, and a failed lookup falls back to the thread id.